A run that is killed after it writes its manifest leaves its journal on disk. If an undo of that run then reaches the end but keeps or fails even one entry, the journal stays behind. A later look at the disk can take it for a move that was cut short and try to finish or report it again. Any undo that reaches its end should leave the run's manifest as the single record, with no journal left over, whether every entry was reversed or not.

Right now runUndo settles the left journal under the lock. It runs settleLeftCopies, drops unfinished strips and calls finishInterruptedMoves, then undoes the settled entries. The only thing it records at the end is markUndone, and only when nothing stopped, failed or was skipped. In every other case the journal stays as it was. The next recovery then reads it as a killed run. If an undo was killed and run again, the entries it already reversed are gone from disk, which leaves the record in a wrong state too.

My plan is to keep a copy of the journal whose entries are the settled ones. When the undo reached its end without being fully clean, I hand that copy to a new settleUndoneJournal. It writes or updates the run's manifest through saveJournalManifest, which I need to make visible outside its file, and removes the journal only if the save worked. I don't write a second manifest, because the run may already have one. I also skip foreign journals and journals outside the destination. Separately, finishMove should treat a gone copy with a standing source as nothing left to finish. Tests need to cover a killed first undo, a journal that never noted its manifest's name, and the summaries for both complete and incomplete undos.